Today, when the activity log's file cannot be written (a full disk, a missing directory, something in the way at the path), the record is quietly dropped and the program goes on. Nobody learns about it, and the records made while the disk is unavailable are gone for good. Records that the file refuses should be kept in memory, in order, and written as soon as the file accepts records again. Memory use should stay bounded. The problem should be reported on standard error, and anything still unwritten when the program ends should be reported as lost.

At present `ActivityLog::append` builds the record line, hands it to a private `write` that does one open, one write and one close, and returns whether that worked. On failure it returns false. Startup ignores that result and says in a comment that a record that cannot be written is skipped. So a temporary refusal loses records permanently and says nothing about it.

I want `append` to return nothing. When nothing is already waiting, the fast path stays the same: one open, one write, one close, because the poll tick may log ten times a second. If that write fails, the record goes into a queue together with the encoded path of its own day's file, because the day can change before the disk recovers. A line goes out through a new `Tell` callback, taken in the constructor and supplied by the platform. When records are already waiting, a new record joins the back of the queue so the order holds. Each run of records for the same file can then go out in one write. The queue is capped at `kMostWaiting`, which is 864'000: a full day at one record every 0.1 s. The constructor can take a smaller bound, at least 1, which lets a test reach the cap. Beyond the cap, records are dropped. The count of dropped records is written first the next time the file accepts writes. The writers hold the log as const, so the queue and its counters are mutable.

A waiting record should not have to wait for the next event before it is retried. So `writeWaiting` does nothing while the queue is empty, and the owner calls it on each poll tick. `end` reports the records that are still waiting as lost, and its caller still needs a look. The I/O itself moves into a separate helper so that a queue can write several lines at once. `encodedPath` caches the path by day, as before.

Tests should check several things. Records refused by the file arrive later in order and in their own day's file. Exactly one line is reported when the file first refuses. Overflow past a small bound produces a lost-count record ahead of the rest. Records still waiting at EXIT are reported as lost. The harness should capture what is told rather than capturing stderr directly.